When a program writes a result file, the old file is truncated the moment it is opened. If the run then fails or is stopped, the earlier result is lost and only a partial file is left. The previous file should stay intact until the new one is fully written, then be swapped in at once. A name that is a device or pipe must be refused up front.

Today the only path to a result file is `OutputFile::create`, which opens with truncation, so the old contents are gone before a single byte of the new output exists. I want the unit to write under a temporary name in the same folder and move that file over the result name once it closes cleanly. For that the POSIX platform layer needs three operations. The first checks in advance whether the target could be replaced. It opens it `O_WRONLY` with neither `O_CREAT` nor `O_TRUNC`, so nothing is created or changed. A missing file counts as fine. Any other open error is passed back, and anything that opens but is not a regular file according to `fstat` is refused as AccessDenied. The second renames one file over the other with `std::rename`, which needs `<cstdio>`, after rejecting names with an embedded NUL as BadName. The third is a `noexcept` unlink for cleanup that ignores a missing file and swallows an allocation failure while building the host name.

The Windows side mirrors this with `MoveFileExW` and a disk-type check. `OutputFileUnit` gains an overload that opens one path but reports under another, so diagnostics still name the result file rather than the temporary one. The test should pin down several cases. A missing name and an existing file both pass. A folder gives AccessDenied, and checking a missing name must not create it. A pipe with no reader is refused; I expect NoDevice there, probably because `open_host` opens it non-blocking, which is still to be confirmed. Replacing carries the new contents over and leaves no `.part` behind. A missing source gives NotFound. Removing twice stays quiet.